In the import preview dialog, channels whose source file does not give transmit power or bandwidth are still shown as "低" (low) or "窄" (narrow). That misstates what will be imported. Those cells should stay blank when the value is unknown, and show a value only when the file provides one.

Today, Replan fills the power and bandwidth cells for every row that is going in. It treats e.high_power and e.wide as plain booleans: false comes out as "低" or "窄". A channel whose source leaves power or bandwidth unset therefore looks identical to one explicitly set low or narrow. The plan entry needs to tell "unset" apart from "false". That probably means making these fields optional, for example std::optional<bool>. Where they are filled and where they are later applied to the codeplug still needs a look, so that unset really does mean "leave the existing value" and is not quietly turned into false.

In the dialog itself, I only show a cell when the row is in and the optional holds a value. I dereference the optional to choose between "高"/"低" and "宽"/"窄", and otherwise show an empty QString, which matches how rejected rows already look. I keep the check on `in` first so rejected rows stay blank. A test should cover three cases: an entry with no power and no bandwidth gives empty cells, an explicit false still shows "低"/"窄", and an explicit true shows "高"/"宽".